The dialogs and item editor frames don't agree on how member variables are named. The PIN dialog already prefixes most of its members with m_ (m_lock, m_entry, m_keys, m_lockOutTimer), but its generated form pointer is still a bare `ui`. The project-selection dialog and the item frames use bare names throughout. This inconsistency makes the code harder to read: inside a method you cannot tell at a glance whether a name is a member or a local. I'd like every member in these classes to follow the m_ convention, with no change in behaviour.

In DialogPin, every member except one already carries the m_ prefix: m_lock, m_entry, m_keys and m_lockOutTimer. The exception is the Ui::DialogPin pointer, which is named plainly `ui`. The constructor creates it with new, setupUi wires the on_<name>_clicked slots, and the destructor deletes it by hand. Almost every method that touches a widget goes through it. scaleTo sizes pushButtonCancel and labelMessage. message() returns the label text. addDigit, on_pushButtonOk_clicked and followLockOut write to or clear labelMessage. showEntry fills labelEntry with the 0x25CF bullet character.

Nothing is broken. The problem is readability. One member named differently from the rest makes `ui->` read like a free variable. The same pattern shows up across the sibling classes: DialogSelectProject uses bare `ui`, projectsDir, listFont, link and downloadButtonText. The item frames hold their form in a smart pointer, also named `ui`, which they reset in buildForm and test in updateFrame. I want one convention everywhere, and m_ is the one this file already mostly follows, so I'm adopting it rather than inventing another.

I'm doing a plain rename and nothing more. I considered going further, such as turning the raw pointer into a std::unique_ptr or embedding the Ui struct by value, since the frames already use a resettable pointer. That would change ownership and destruction order, and mixing it into a rename would hide the real semantic change. So I keep the raw pointer and the explicit delete in ~DialogPin, and rename only.

The catch with renaming in Qt is the auto-connection mechanism. setupUi calls connectSlotsByName, which matches slot names like on_pushButtonOk_clicked against the object names of child widgets. Those object names come from the .ui form, not from the C++ member that holds the Ui struct. Renaming `ui` to `m_ui` therefore leaves the slot wiring alone, and I keep the on_* slot names exactly as they are. The generated Ui::DialogPin class and its widget fields (pushButton0 to pushButton9, pushButtonBack, pushButtonOk, labelMessage, labelEntry, pushButtonCancel) also keep their names. Only the holder changes.

Besides this file, the header needs the declaration changed from `Ui::DialogPin *ui` to `Ui::DialogPin *m_ui`. DialogSelectProject and its header need the same treatment for all five members. That includes the connects on m_link and the `m_projectsDir +` concatenation in selectedProject. The four item frames need their `ui.reset`, their `if (ui)` guards and every `ui->` access renamed. A leftover `ui` anywhere fails to compile, so the compiler catches misses. The real risk is a local or parameter that is also called `ui`, which could shadow the member and keep compiling, so I'll grep for bare `ui` afterwards and check each hit.

Tests should confirm that behaviour is unchanged rather than pin the new names. For the PIN dialog, the digit buttons should still append to the entry, and the Ok and Cancel auto-connected slots should still fire. That is the part most likely to break silently if I misunderstood connectSlotsByName. The label should show one bullet per digit and cap at maxDigits. The lock-out path should still disable the keys and tick the message once a second. For the frames, updateFrame before buildForm must still do nothing, since the null guard keeps that behaviour.